The loopback test servers carry more than the tests use. The HTTP server has a wait-for-requests helper with its own condition variable, and the raw server keeps every request head. Trim both helpers down to what tests actually call, so they stay small and easy to trust.

Today `LoopbackHttpServer` records each request under `mutex_`. It then calls `notify_all` on a `recorded_` condition variable so that `waitForRequests` can block until a count is reached or a timeout passes. I plan to drop `waitForRequests` together with `recorded_`. The recording handler then just takes the lock and appends, and `requests()`, `requestCount()` and `clearRequests()` keep working as before. The header loses its `<chrono>` and `<condition_variable>` includes and its long usage comment, which it shrinks to a few lines. `RawLoopbackServer` stores every head only to report `requestHeads()` and `requestCount()`. I'm cutting it to a plain counter and removing `RawConnection::head()`. Handlers can still use `method()` and `header()`.

I'm removing these rather than keeping them "just in case" because an unused waiting primitive in test scaffolding is extra concurrency to reason about. Before removing them I still need to check that no test calls `waitForRequests`, `requestHeads()` or `head()`. The build will tell me. Any test that needs to wait should poll `requestCount()` instead. The existing tests that read recorded requests should pin down that the order and contents are unchanged.